Batch conversion can only write JPEG, TIFF or BMP. Users who want PNG or WebP output from a batch have to convert files one at a time or use another tool. The batch should also offer PNG and WebP. Each file should get the right extension. WebP should get its quality or lossless setting, and like JPEG it should keep the source's EXIF data.

Right now batchOutputPath picks the extension from a private extensionOf switch. That switch maps Tiff to "tif", Bmp to "bmp", and everything else to "jpg". Once BatchType gains Png and Webp, the switch has to grow with it. The conversion code and the CLI also need to know which ImageFormat a batch type writes. So I'll swap the string table for a public batchFormat(BatchType) that returns an ImageFormat, with Jpeg as the fallback after the switch just as before. The extension then comes from defaultExtension on that format. This way a batch type's name, extension and codec all come from one place, the format table. That table is probably where the "tif" spelling lives as well, and I need to check that defaultExtension for Tiff and Jpeg still gives the extensions batchOutputPath produces today.

Other pieces have to follow. The conversion has to pass WebP its quality or lossless value, not the TIFF compression. It has to keep EXIF for WebP as well as JPEG. The CLI's --type should accept format names and extensions. Tests should pin the output path for each type and check that batchFormat maps each kBatchTypes entry to its own format.